The strict number readers accept an entry with two signs when the first is a plus: "+-5" reads as -5 in both the integer and the real reader. The documented rule is optional blanks, at most one sign, then digits, so such text should be refused like "--5" and "-+5".

The year and saros searches also treat oversized entries unevenly. A large number that fits in 64 bits is clamped to the allowed range. A longer run of digits is refused instead. For the year search that finds nothing. For the saros search it silently falls back to the default saros. Any string of digits with an optional sign should be clamped by its sign.

Today ParseInteger and ParseReal trim the text and drop one leading '+', then hand the rest to std::from_chars. That call accepts a leading '-' by itself, so "+-5" gets through both readers. ParseReal's first-character check looks past a '-' and sees the digit. "++5", "--5" and "-+5" already fail, either in from_chars or in ParseReal's digit check. So the gap is a second sign directly after a dropped plus. I want one small helper, DropPlus, that removes the plus and reports failure when another '+' or '-' follows. Both readers will use it, so the rule lives in one place.

For the searches, FindByYear and FindBySaros call ParseInteger and then clamp with std::clamp. ParseInteger returns empty when from_chars overflows. That is correct for a strict reader, and the header promises "empty when out of range", so I will not loosen it. The clamping belongs in a separate reader, ParseClampedInteger(text, low, high). It tries ParseInteger first and clamps the result. If that fails, it checks for an optional single sign followed only by digits, and returns low for a negative value or high otherwise. It must apply the same single-sign rule through DropPlus. It must refuse a bare "-" or "+" and any non-digit. Both callers then drop their own std::clamp and use the value as given. FindBySaros still falls back to kDefaultSaros only for input that is not an integer at all.

The tests should cover every two-sign form against all three readers, including one with surrounding blanks. For the clamped reader they should cover an in-range negative value, a value above the range that fits in 64 bits, and a 20-digit value with no sign, with '+', and with '-'. They should also check that "-" and digits with a trailing letter still give nothing. The header comment for the strict readers should say "at most one sign".